The order wizard generates a purchase order even when the supplier code names no stored supplier, for example a typed code or one whose supplier has since been deleted. Such orders carry a code nobody can later change. A code that names no supplier should be refused with a clear message and nothing stored. A blank code should still be accepted.

Today PostGeneratedOrder takes the header as given. It picks a folio, stores the picked lines, stores the header with whatever ORD:Proveedor holds, and moves the counter. Nothing checks the code against Proveedores. I want the check inside the unit of work, before the folio is taken, so a refusal stores nothing. It also covers a supplier deleted between typing and generating. A blank or all-space code (after trim) is allowed through. The lookup clears the Proveedores buffer, stores PVD:Codigo and finds by PVD:KeyCodigo, so matching is probably as case-insensitive as that key is. If Find fails only because the read failed, I assume the read reports its own message and I add none. Otherwise I refuse through RefuseWith.

The wizard should refuse too, before it calls the generation, and send the user back to the supplier field on page 0. So the caption and the text builder go in this header, and both places show the same caption and supplier text, the generation adding that no order was generated. The header comment on PostGeneratedOrder needs the new rule. Tests should pin that an unknown code is refused with one message, that the tables stay unchanged, that a lowercase code still matches, and that a blank code stores an empty supplier.